The analyze command's header and per-partition progress lines show only the volume name and file-system name. On GPT disks that leaves out the partition's own name and type GUID, which users need to tell partitions apart. The wanted outcome: analyze and recover label each target the same way and include the GPT partition name and type when the partition has them. A related fix is also wanted: analyze should work out which options take values from the command's known options, not from its own hand-kept list of --partition, which misses the new value options.

Today CmdAnalyze builds its title and its "Analysing partition" stderr line by hand from DisplayName() and fileSystemName. Recover repeats the same pattern in its own wording. Neither prints partitionName or partitionTypeGuid, so two GPT partitions with the same file system look the same. I want one shared helper, TargetText, that both commands call. It keeps the current "name (fs)" form and adds the quoted partition name and the type GUID, but only when partitionTypeGuid is non-empty. Volumes that are not GPT then print exactly as before, and prefixes such as "p%d:" in all-partitions mode stay the same.

The other problem is that Positionals(args, {"--partition"}) lists by hand which options take a value. Now that ChooseTargets also reads --offset, a value like "--offset 1048576" would be picked up as a second SOURCE. Analyze would then fail with "needs one SOURCE". The shared Positionals(args) reads the option table set by UseOptions, so I switch to it. I still need to check that analyze registers its table, --offset included, before this runs. Tests should cover three things: a GPT volume's title carries its name and GUID, a volume without a GUID keeps the old text, and "analyze SRC --offset N" finds exactly one source.